Computing a step's simple value is on the hot path of the walker, yet every case, even a plain word or a literal, goes through the full, general read logic. That logic is inlined into each caller, so the callers are large while the most common reads still pay for calls. I want plain word reads (from a function's slot or from the values a word read last) and literal reads to be answered directly, with no call. The rarer cases should keep their current behaviour, and results must stay identical, including when the function returns false.

Today run_value is an inline function. It sends steps with operators to infix_value and checks stack room with stack::room_for. Everything else runs in its own body: word heads, literals, index paths, object paths, lit-words, and the check of the word after the value, which goes through ends_here. Because the function is inline, all of that is copied into every caller. The common case, a single word whose value cell is already easy to find, runs through the same general code as the rare path cases.

My plan is to keep the current body whole, as a noinline function called lone_value_read, and put a small always-inline fast path in front of it. For a word operand, the value cell can be found with no call in two situations. If the word is on_stack, I take the cell at context_values of the word's context head, offset through stack_values_origin by word_index. If the operand's values handle still resolves to the buffer recorded in seen, I index into that buffer. In every other situation I set an "unknown" flag, and the step goes to lone_value_read. Literal heads read cells[s.head.at] directly. Any other head kind goes straight to the slow function, so paths and lit-words keep exactly the behaviour they have now. run_value itself becomes noinline, since it is now small and the inlining pressure goes away.

The edge cases need care. An on_stack word whose context has no values, meaning context_values is 0, gives null without setting unknown. For a head, that returns false, as "differs from what was decoded". For the word after the value, it means no op is there and the value stands. I need to check that this matches what the existing read would conclude. A head whose value is not plain_value must fail. A following word whose cell is an op must fail. If only the after-word is unknown, the whole step is redone in lone_value_read, which rereads the head. That is harmless, because nothing has been written to out yet. When check_after is set but the after operand is not a word, the fast path does no check. I believe ends_here only rejects a following op word, but I should verify that before relying on it. The stack-room check stays in run_value, ahead of both paths, so overflow handling does not change.

An alternative is to make the existing body lighter in place. But its path and lit-word branches are what make it large, so splitting them out is the cleaner way to keep the inlined part small. Callers of run_value should need no changes, because the signature stays the same.

Tests should cover several cases. A word read from a function's slot and a word read from cached values should both give the same value as before. A stale cache, where the buffer no longer matches seen, must fall back correctly. A non-plain head value must return false. An op following the value must return false, while a non-op word after the value must succeed. Path and lit-word heads must still behave as before. Stack overflow must still be left for the walker to raise.